The film download's working state currently lives on the main window. That state includes the three internet handles, received-byte counters, slice URLs and the current loop item. The download object is handed the window as its state, so the window reaches in directly. It closes the handles itself when the program ends and zeroes the progress counters when it goes idle. It also keeps the last saved film name in a member that exists only to pass a result between two of its own functions. The download should own its state. The window should only read it and ask the download to stop or reset. That keeps the boundary clear and lets the handle-closing behaviour be tested on its own.

Today Form1 inherits the download fields through WindowVars and passes `*this` twice into FilmDownload, once as FilmState and once as FilmView. FilmDownload binds `v_` to the window. endProgram loops over hRequest, hConnect and hSession, closing each and zeroing it, then calls `film_->flushOutput()`. enterIdleState zeroes receivedBytes, readsSinceUpdate and sliceSize by hand. downloadFilm returns a bool and stashes `outcome.savedName` in `savedName_`, so finishSingleFilm can later print "Kész: " plus the name. Every caller therefore depends on window fields that are really the download's.

The fix is for FilmDownload to hold its own FilmState. The constructor takes only the view. The window then needs two operations from it. One is an abort that closes the handles through the Request it already holds (built over the same three handle slots) and flushes the output. The other is a clearProgress that zeroes the three counters. The download still needs two values that stay on the window: the user agent for sendSliceRequest and the bar's full width for computeFigures. I'll ask for those through FilmView as `userAgent()` and `barLength()` rather than copying them into the state. Copying would mean keeping two copies in sync. The record step also stops writing `v_.recordParts`; that copy should be dropped, though whether anything still reads it needs a check.

For the saved name, the obvious fix is to keep the member and move it. Cleaner is to have downloadFilm return the whole FilmOutcome. finishSingleFilm then takes the outcome and reads `savedName` straight from it. q_letolt_Click counts a failure whenever the result isn't Finished. When `ending_` is set, downloadFilm rewrites the result to Stopped. That way a film cut off by program end is never announced and never gets a failure box. showFailure still runs only for results that are neither Stopped nor Finished, the same as the old bool path. The header comment should say that an ended film counts as Stopped.

There is one edge case in endProgram. The old code closed the handles before flushing, and abort keeps that order. Request::close must tolerate an already-closed handle and a zero handle, and must leave all three slots at 0. The old window loop did exactly that, and re-entry into the close path may depend on the zeroing. Tests and the stop harness read fields like `w.hRequest`, `w.receivedBytes` and `w.loopItem`. They will need a read-only `film()` accessor on Form1 that returns the download's state.

For tests, the window test that planted handles on the window no longer fits. I'll turn it into a direct test on `net::Request`. It should set up one open handle, one already-closed handle and one zero. After `close()`, the open handle must fail a second InternetCloseHandle and all three slots must be 0. The window test keeps the part that checks closing calls the ender once, leaves `ending()` true, and leaves `film()`'s handles at 0. The idle-state test drops its direct writes to the counters, since those fields no longer sit on the window. The stop harness switches to `w.film()` for every download field it samples.